The many-parents test for the KI (.dxp) format builds a file where only P0 has a probability table, and P1 through P39 have none. A refusal of that file could therefore come from the missing tables rather than from A's table of 2^41 entries, which is what the test means to check. I want the KI input to be complete except for A, and the KI early-end input to come from the same builder. The outcome-id refusal test should check only the refusal, with its comment stating plainly what the refusal guarantees about files written.

Today `ManyParentsText(".dxp")` writes 41 binary nodes, P0 to P39 and A. In the network section it gives A its list of all 40 parents and an empty body, then gives P0 a table. P1 to P39 get no table at all. The other formats build their text from a real `ZUN_network`, so every parent there has a table. That makes the KI case the odd one. If the KI reader rejects nodes without a table, the many-parents test passes for the wrong reason, and it would keep passing even if the reader stopped guarding against the huge table. The point of the test is that the only thing wrong with the file is A's table, so every P needs its own table.

Separately, `TextOfFormat(".dxp")` returns a hand-written chain, `kKiChain`. That is a second block of KI text that has to stay well-formed on its own. I'd rather have one builder, `KiText(nodes, parents)`. It declares binary nodes P0 to P(nodes-1) plus A, gives each P a flat `(); 0.3, 0.7;` table, and gives A the first `parents` of them with an empty body. The many-parents case becomes `KiText(kManyParents, kManyParents)`. The early-end case can use a small instance such as `KiText(8, 3)`. The early-end tests only cut the text short at various points, so the exact shape probably matters little, as long as the whole text parses. Whether the full `KiText(8, 3)` text still reads as valid, with A's body empty, still needs a look at what the KI reader does with an empty body. The many-parents case already uses an empty body for A, so it is probably accepted. `KiText` uses neither `kManyParents` nor `ParentList`, but they move up into the first anonymous namespace anyway. `ParentList` is probably still used by the other formats' many-parents text, so it stays.

I'm choosing a generator over simply adding 39 table lines to the existing many-parents string. The generator keeps the node declarations and the tables in one loop, so they cannot drift apart. It also removes the duplicated KI boilerplate between the two helpers.

For `AnOutcomeIdTakenAlreadyIsRefused`, the test currently writes the network to `.xzun` and `.bif` and reads both back. That checks writers and readers rather than the refusal. What the test really pins down is that `RenameOutcome` and the outcome-count changes refuse a taken id and leave the states as `State3, State1, State2, State4`. I'll drop the round trip. The comment will then state the consequence directly: no written file holds two equal state ids of a node, which matters because the XML and XMLBIF readers refuse such files. Whether round trips of these formats are covered elsewhere, for example by the Unicode read-back test, is worth confirming, but this test does not need to repeat them.

Edge cases in `KiText`: when `parents` is 0, A would get `parent ()`, which is fine and unused. When `nodes` equals `parents`, every P is a parent. The loop runs to `p <= nodes` so that A is declared last, and the table string only grows for `p < nodes`, so A gets no table line in the network section before its own entry. Ids are "P" plus the index, and A is spelled out.

The tests should show two things. The many-parents KI file differs from a readable file only in A's parent count, so the reader's refusal is attributable to table size. The early-end KI cases still fail cleanly at every cut. The refusal test keeps its exact state-list expectation.